The list control tests need to follow the shared control test fixture as it is being reworked. Today they import a free event-counting helper and an event-log accessor under names the fixture is moving away from, and their local key helper is named the same way as the edit-field tests' helper, which is being renamed. The list tests should compile against the reworked fixture, use the same vocabulary as the other control tests, and check exactly the same behaviour as before: row growth, selection, mouse and hover handling, and keyboard navigation.

The list test fixture, ListControl, derives from controltest::RootFixture and pulls three helpers in with using-declarations: countOf, eventsOf and recordedEvents. countOf(list, GUI_EVENT_RESIZED) and countOf(&root, GUI_EVENT_CHILD_MOVED) check that each add resized the list and told the root. recordedEvents().clear() resets the event log before the part of a test that matters. The fixture also defines a helper, press(key, flags), which calls list->Key.

The shared fixture is being reworked. The event log accessor moves to the name raisedEvents, and counting becomes a member named count that every fixture inherits from RootFixture, instead of the free countOf. I still need to check the fixture header to confirm count is a member with the same (control, event) signature. The tests call it as count(list, GUI_EVENT_RESIZED) and count(&root, GUI_EVENT_CHILD_MOVED) with no qualification, so it has to be reachable from the derived class. eventsOf keeps its name, so that using-declaration stays. The countOf declaration has to go, and recordedEvents becomes raisedEvents.

I also rename press to pressKey. The edit-field tests make the same rename, so both control suites end up using one name for "send this key to the control". A plausible reason is that the base fixture now has, or is about to have, a member called press. A derived press would then hide it, or read as something other than a keyboard event. I have not confirmed that, so I treat the rename as aligning names rather than fixing a known clash. Keeping it a local helper, rather than adding a generic key helper to RootFixture, suits this suite. The list version takes a flags argument that the edit version does not, and the list tests call it with flags set to 1 to check that modified arrows and page keys are refused.

The rename has to reach every call site. That includes selectedAfter, which returns -100 when the key is not taken, the empty-list kDown check, the loop over kUp, kDown, kPageUp and kPageDown with flags 1, the 'a' and 13 keys, and the kDown after bSelectable is cleared. The three places that clear the event log sit in three tests: the negative-selection test, the left-click test and the hover test. Each relies on clearing so that eventsOf(list) shows only what follows, for example exactly one GUI_EVENT_LIST_SELECTED after selecting -7, or an empty list for a hover that stays on the same row. If one call keeps the old name, the build fails outright rather than the test drifting quietly.

Elsewhere, the list and desktop registrations are being reordered in their control-type entries. The list entry now points at the scroll bar type, and the desktop entry points at the edit type. These tests do not depend on that ordering as far as I can tell, but I should run the whole control suite after the fixture change to make sure registration still produces a working root and list.

No assertion values change. The tests should still pin down the same facts: three adds give three resize events on the list and three child-moved events on the root; a negative selection sets iSelected to -1 and still raises GUI_EVENT_LIST_SELECTED; the order of GUI_EVENT_LIST_SELECTED then GUI_EVENT_LIST_CHOSEN on a click is unchanged; hovering over the same row raises nothing; and refused keys leave iSelected at 5. If all of these pass under the new names, the rename has not changed behaviour.